The exchange file dialogs start in the folder the user last browsed to. Once the program is closed and restarted, that folder is lost, and every run starts again in the default exchange folder. The last folder should be kept across runs, as long as it still exists.

Today the browse buttons of the exchange page set CTravex::DefaultFolder to the folder of the chosen file, and the existing test already checks that. But DefaultFolder is library state only, so the next run starts in m_strExchangeFolder again. I want the folder written to the settings under "AustauschOrdner". CTravex::Initialize in PrepareFiles should then start in that folder, and fall back to the exchange folder when nothing is stored. If a stored folder no longer exists, it should not be offered, since a dialog opening in a missing folder is worse than opening in the default one. So reading it checks is_directory. Empty input, or a folder that equals the current one, should write nothing. The browse code probably needs to go through the new remember routine instead of assigning DefaultFolder directly, and that still needs a look.

The test extends the browse case. After choosing a file, LastFolder returns that file's folder with the trailing slash. After remembering a folder that does not exist, LastFolder returns an empty string. The test then clears the setting, so that later tests start clean.